Every database adapter repeats the same connect and database-creation bookkeeping. SetConnected handles opening, closing, skipping a live connection and dropping a dead one itself, and Create_Database fetches the options, catches EDatabaseError and reports it itself. The ADO adapter should keep only its own work, opening or closing the ADO connection and creating a named database, and leave the shared handling to common code, so that all adapters behave the same.

Today TQELADODatabase::SetConnected does everything itself. On false it closes FADO and calls ClearLost. On true it returns early if GetConnected() already holds. Otherwise it closes FADO and clears the lost state again, so that a connection the server has ended is dropped, and then builds the connection string and opens. TQELADOAdapter::Create_Database fetches CreateDatabaseOptions, returns false if there are none, calls CreateDatabaseThrough, and turns EDatabaseError into DoErrorMessage plus false. The Firebird and PostgreSQL adapters repeat the same shape, so the shared base should own that flow. I am splitting it into a Disconnect, which closes FADO and calls ClearLost, and a Connect, which starts at the connection-string check and throws as before when the string is empty. I am also adding CreateNamedDatabase, which only calls CreateDatabaseThrough and lets the error propagate.

This depends on the base classes now calling Disconnect before Connect, skipping Connect when already connected, and wrapping CreateNamedDatabase in the missing-options and error-reporting logic. That needs a look in the shared adapter code, and the header declarations have to change to match. Tests should pin down that connecting twice opens only once, that a lost connection is closed and cleared before reopening, that an empty connection string still raises, and that a failed create still reports its message and returns false.